The writers' lock of the large-file layer does not end with the process that took it. If that process forks a worker while it holds the lock and then exits or is killed, the worker keeps the open file, and with it the lock, until the worker ends. Any other writer then waits or fails. The lock should end when its opener gives it back, exits or is killed, whatever children or started programs live on. This must hold for every way the library takes the lock, and any new way of taking it should be covered too.

Today a handle's flock sits on the handle's own open file. A child of fork() shares that open file. The layer marks the opener with a per-process token so that a child's close gives nothing back, and the opener's close does release the lock. But the token cannot help when the opener exits or is killed. The kernel keeps the flock while any process still holds the open file, so a long-lived worker the opener forked keeps other writers out. The fix is to hold the lock on a second descriptor of the layer's own. It is a close-on-exec reopen of the same file through /proc/self/fd, kept in a map guarded by a mutex, and a fork handler closes every such descriptor in the child. The header comment must then describe that ownership, including the exception: a child made with _Fork() or a raw fork or clone skips the handlers and keeps the lock until it closes the handles, executes a program or ends.

The test has to catch the lock at the right moment. put_data_block, put_measure_info and create_qwfile take the lock and give it back before they return. So I cannot fork the helper after the call. I wrap flock at link time. The first successful lock taken in an armed process runs a callback, and that callback makes the helper, reports to the test, and then returns, exits or waits to be killed. The test build needs a linker wrap of flock for this. The scanning test also needs a define giving the library's source root, plus the start_program helper for the exec case; both still need wiring in the build files.

Each case has one opener process and one helper. The opener ends in one of three ways: it gives the lock back, it calls std::exit (so atexit handlers run), or it takes SIGKILL (nothing runs). The helper is either a child of fork() or /bin/sh started with start_program. The helper blocks reading a pipe that the test controls, and while it lives it holds the write end of a second pipe. A zero-timeout poll on that second pipe tells whether the helper is still alive, with no race on pids. A writer in the test's own process then calls create_qwfile on the path. Its wait is 30000 ms, long enough that only a lock that really stays held runs into it. The case passes only if that writer gets the file while the helper still lives. A final writer after the helper has ended confirms that nothing else is left over.

The _Fork case pins down the documented exception. The writer waits 0 ms and must get QWFILE_LOCKED while the child lives, then succeed once the child is gone. This shows the lock really lives on an inherited descriptor, and that the handler-based close is what frees it in the ordinary fork case.

The rows cover every way of taking the lock. A handle is opened for reading, for writing, and for both. There is a shared LockLargeFile on a descriptor the caller owns, and a reading handle's lock made exclusive. Then come the data file object's block writer, its area writer, and its creator. Each row has separate prepare, take and give steps, so the helper is made only inside take.

A row list goes stale as code changes, so a third test checks it against the sources. It splits each file into top-level functions, relying on clang-format's layout, where a definition starts in column 0 and its body is indented. Every function declared in large_file.h must be either in a row or in an explicit lock-free set, and not in both. Every function in the library's sources, outside large_file.cpp and the test, benchmark and build directories, that calls a lock function must have a row. Every name a row lists must also exist. Sanity floors on the number of declarations and files read stop a wrong root from passing without checking anything.